When a user types a frequency such as 120 Гц, the period field holds 1/120 с rounded to 15 digits, and the calculation lands one count short of the bytes that give that frequency exactly (08 EF 00 at 1,8432 МГц). Today the details window says nothing about this, so the user cannot see that exact bytes exist. The warnings there, and the printed sheet, should name the exact bytes. No such note should appear when the calculation already gives the frequency itself.

At present DetailsWindow::showTiming fills warningsLabel only from WarningTexts(c), and sheetAsked builds the sheet from SheetFor(*input_, *result_), which also takes its warnings from WarningTexts. Neither one knows what was typed in the frequency field. The frequency is first turned into a period, and that period is rounded to 15 digits, so a value like 1/120 с can fall just short and give bytes one step below the exact ones. To spot this the details window needs the typed frequency text and its unit. So recordCalculation must also store Edit13's text and ComboBox4's position in typed, and the note itself lives in a helper, FrequencyFieldNote, which I still need to check. I put one private frequencyNote() in DetailsWindow and prepend its result both to the label and to the sheet's warnings through a new SheetFor parameter. That keeps the screen and the printout the same. It returns empty when no calculation or result is shown yet.

The test should cover both cases. In the first, 1,8432 МГц with 120 Гц and duration 0 must produce the line starting "Частота 120 Гц получается точно байтами 08 EF 00…". In the second, 4 МГц with 1 кГц must show 1000 мкc as the achieved period and no "получается точно" text.